Two files each define their own small class that owns a file descriptor and closes it on destruction: a socket wrapper here and a general one elsewhere. The two do the same thing. I want one shared descriptor-owning type used in both places, with no change in behaviour.

Here, tcp_connect wraps the result of ::socket in a local Socket class. The class takes an int, forbids copying, closes the descriptor in its destructor when it is not negative, and exposes get(). Another file has a local Fd class with the same semantics. The only differences are that Fd defaults to -1 and adds reset(). tcp_connect only constructs the object and calls get(), so the fuller Fd is a drop-in replacement. A failed ::socket still leaves -1 in the holder, which the destructor skips, so the early return on failure behaves as before. The return value of ::connect also passes through unchanged.

I could make Socket public or alias it to Fd. A single Fd in its own shell header is simpler, though, and lets both files drop their private copies. The other file then needs the same include, and I should check whether any other local copies exist. A test should pin down three things: tcp_connect returns false for an unparsable address and for a refused connection, and it returns true against a listening port. It could also confirm that repeated calls do not leak descriptors.